Every entry point does its own wiring of the window, and the copies have drifted apart. The game's main and the simulator each bind the event table, hook up the five sound devices, set the document files, point the timer firing at the form and start the splash timer, each in its own way. Some of that work is behind compile-time guards. The tests repeat the same steps by hand. I want one shared wiring that takes real platform parts in the game and doubles in the simulator and tests, so that startup order and event binding cannot differ between them.

Right now main calls bindEvents on the form and, when KORVALA_HAS_korvala_sound is defined, makes five backends from the mixer and stores them in each device's backend pointer. When KORVALA_HAS_korvala_files is defined, it sets form.files. It sets scheduler.fire to raise Event::Timer and calls form.attach(scheduler), which starts the first splash timer. Then it raises Event::Load itself. The simulator repeats the same sequence with RecordingSound and a virtual clock, and the startup tests repeat it again with Logged backends. The order matters and nothing enforces it. The splash timer counts from attach, and Load expects the devices to be bound before it runs. Each copy can get that wrong on its own, and form.scheduler, form.files and form.observer are plain public pointers that anyone can reassign.

I'll move the wiring into a Program in program/wiring.h that takes the form and a PlatformParts. The parts hold pointers for the scheduler and files (plus the message box, exit, transfer channels and web view) and a makeSound factory keyed by device name. The Program owns the sound backends it creates. I prefer a factory over handing in finished backends because the simulator and the tests want per-device names ("mc1" through "DK") and must own nothing themselves. The Program's constructor sets the ports once, binds events and starts the splash timer, so the comment on that line in main changes to say the timer counts from the Program's construction. load() raises Load. Form1 gets setPorts, which refuses a second call, and setObserver, so the exit path in main changes to form.setObserver(nullptr). The ifdefs go away: sound and files are always built in now, so the includes become unconditional.

Edge cases: Program(f, {}) with no parts at all has to load cleanly. That covers the test checking that Load touches no panel and no timer, so unset parts must be tolerated. The makeSound calls must happen in bind order. The form and the parts must outlive the Program, and in main they do, since everything lives for the whole of main. Tests should pin down that load opens the five devices, names first then opens, in the order mc1, mc2, mc3, Music, DK.